The simulated modem finishes an update, sends its completion report and then carries on as if nothing happened. A real modem reboots after an update: it goes quiet for a while and comes back reporting the firmware version the update carried, or its old version if it rejected the image. Tests and tools driving the simulator need to see that quiet period and the reported version. That way they can check that hosts wait out the reboot and verify the version afterwards.

At present the modem's datagram paths have no idea of a reboot. OnListenDatagram accepts any datagram of at least two bytes and dispatches RRQ/WRQ, OnTransferDatagram feeds the live transfer whose id matches, and Send only bails out when there is no socket or the fault injector drops the packet. So after the completion report the modem answers at once. I'm adding reboot state to Impl: a rebooting_until deadline, the update_version carried by the update files, and the firmware it reports. The reboot logic lives in its own file. Here the job is to make the modem deaf and mute while Rebooting() is true. The simplest way is to guard the three chokepoints. Incoming datagrams on the listen socket and on transfer sockets are ignored, and Send refuses to emit. I prefer this to closing and reopening sockets because ListenPort stays stable and in-flight transfers just time out the way they would against real hardware.

Send checks rebooting before faults.Decide. That way a suppressed packet doesn't use up a scripted fault decision. The public side gets IsRebooting() and ReportedFirmware(); an empty firmware string means "report the info file's own version". Tests should pin down these cases. With reboot_seconds at 0 there is no silent window. During the window, requests get no reply at all. After it, the reported version is the update's version, or the old one when reject_image is set.